The drive page's switch positions are written down twice. The run-section code keeps its own private count of seven switches and its own indexes for Write to Device and SpinUP Device. The settings window and the slot accounting use bare numbers for the same switches. The "ERROR" requester title is also spelled out inline in more than one place. If the switch order ever changes, these copies can drift apart without anyone noticing. The wanted outcome is one shared definition, used by every place that names these switches or shows that title.

Right now this file has an anonymous namespace that defines kDriveSwitches as 7, kWriteToDeviceSwitch as 4 and kSpinUpDeviceSwitch as 6. SetAllTests loops over the switches with the count. BulkEnableDriveTest refuses bulk enabling of the Write and SpinUP indexes and gives a reason for each. RunSectionCommand builds its "No … Benchmark selected" requester with the escaped bold "ERROR" title written literally. The catalogue header is the single table for fixed facts about tests, so the switch layout belongs there. I'm adding a drive_switch enum there: kFileSystem first, then the six tests that have their own switch, with kCount at the end. That keeps kWriteDevice at 4, kSpinUp at 6 and kCount at 7, so the behaviour does not change.

Another option is to leave the private constants here and have the other callers include this file. That still leaves the settings window using driveEnabled[0], and it ties the GUI to run code. Putting the values in the catalogue, which both sides already read, is cleaner. So I drop the local namespace, include records/catalogue.h, and refer to drive_switch throughout. The settings window's BuildDrive and the slot code's file-system-group check move to kFileSystem as well. The error title becomes kErrorTitle, which the module-making requester shares. I still need to check where kErrorTitle is declared and that this file can reach it.

Tests should pin down three things. BulkEnableDriveTest refuses exactly indexes 4 and 6, with the same messages. SetAllTests with on=true enables every other switch below kCount and leaves those two alone. SetAllTests with on=false clears all seven. A check that kCount is 7 would catch any accidental reordering of the enum.